The program list search should list exactly what a column-by-column search over the searched columns lists, for every text and pattern. Program texts and search texts can hold NUL characters, and the comparison test never tries them. A NUL could make the quick search report a match that reaches from one column into the next, or miss one. Widen the comparison so both program texts and searches include NULs. Plain text, wildcard patterns and patterns with several NULs should all agree.

The FillProgramList test builds random program texts from a fixed set of pieces and runs a fixed list of searches plus 200 random ones. It compares what FillProgramList lists with the column-by-column search. This happens over several fills on the same table, after adding programs, on an empty table and after a reload. The pieces cover letters, digits, blanks, wildcard characters and Windows-1252 letters, but no NUL. So a NUL never reaches either the texts or the patterns.

That gap matters because the searched columns are folded into one text with a NUL after each column. The matcher now runs one pass over the table's folded texts. It lets a plain match stand without checking columns when the pattern has no NUL of its own, and checks column bounds only when it has one. A column that itself holds a NUL also throws off any column starts found from the folded text. NUL is the one character where the single pass and the per-column reference can disagree, so it belongs in the same random comparison rather than a separate hand-written case. The reference stays the judge.

I add a NUL piece built with std::string(1, '\0'), since a "\0" literal would give an empty string. I also add three searches built with explicit lengths: "a" followed by NUL, two NULs, and a NUL between stars. The first can match by crossing the end of a column, or inside a column that holds a NUL after an "a". The second can only match across a column boundary, for example after an empty column, or inside a column that holds NULs. The third puts the NUL into a wildcard pattern's whole-column test. Random searches will also pick up NUL pieces. The test comment should mention NULs.